When no display is reachable, for example over SSH without X forwarding or in a headless session, the program still starts and then waits forever on a window nobody can see. Startup should fail in that case, so the caller can report it or fall back instead of hanging.

Right now CreateMainWindow treats a successful SDL_Init(SDL_INIT_VIDEO) as proof that a window can be shown. When SDL cannot reach a real display, it quietly initialises with a driver that renders nothing, such as "offscreen" or "dummy". The function then goes on to size and create the window, and the event loop later waits on something that never appears. The fix is to ask SDL_GetCurrentVideoDriver which driver was chosen right after init. If it is one of those two, I call SDL_Quit and return false, just as a failed init already does.

I could have forced a driver through a hint instead, but that would break platforms with other real drivers. A blocklist of the null drivers is narrower. The name can be null, so I map null to an empty string_view, which never matches. A test should run with SDL_VIDEODRIVER set to dummy and expect false, and it should check that SDL can be initialised again afterwards.